The banner image upload dialog's source doesn't follow the layout the rest of the UI code uses. Some constructor initialisers sit on the signature line. Some one-statement member functions are squeezed onto a single line. Some long calls wrap at odd places or run past the column limit. This makes the file inconsistent with its neighbours, and any later real edit will be buried in formatting noise. I want the file brought into line with the shared formatting style, changing whitespace and line breaks only. Behaviour, strings and argument order must stay exactly as they are.

This dialog, TFormBannerEditUpdateFile, works fine. Its layout is the only problem. The constructor's QDialog and FQuery initialisers sit on the same line as the parameter list. Value() and ButtonUploadStopClick() are written as one-line bodies in braces. The OpenFileName call in EditLocalFileRightButtonClick aligns its continuation under the opening parenthesis, and that pushes the long filter literal far to the right. The FTP::TFtp::Upload call breaks its arguments at a point that leaves the first line over length. Other UI files are getting the same treatment, with short functions expanded, long calls re-broken and the column limit enforced. This file should match them.

I am applying the project's formatter rules rather than hand-picking a style. That keeps this file identical to what the tool would produce, so it won't churn again on the next run. For the file-dialog call, I'll break straight after the opening parenthesis with an indented argument block, so the Japanese filter string gets its own line. For the Upload call, I'll keep the one-argument-list wrap but move the break so imageDir starts the continuation. The initialiser list moves to its own line, starting with the colon. The one-line bodies get conventional brace blocks.

Every token must survive untouched. That covers the literal filter text and the window title. It also covers the argument order to Upload: {copy}, imageDir, two true flags, nullptr, a third true and options. It covers the Synchronize lambda and the Terminate() call too. Touching any literal, even its whitespace inside the quotes, would change user-visible text, so I leave the strings byte-for-byte.

There is no behaviour to test. The check is that the file still compiles and the existing upload and stop flows behave as before. Running the formatter again should leave the file unchanged. Comparing the old and new files with whitespace ignored should show no token changes.